Under GCC 12, some coroutine code in the FS module misbehaves. When a lambda is written directly inside a co_await expression, the compiler destroys it twice. Volume::advertise does this with the message-building lambda it passes to the broker. Volume::connect also uses a structured binding on the result of ChannelFuture::makeFuture inside a coroutine. Both functions should build correctly and run correctly on GCC 12, with the same behaviour they have on other compilers.

Today advertise calls co_await directly on the Service::broker.process("volume-advertise", ...) call. The lambda that fills in "Volume" and "Endpoint" is a temporary inside that co_await expression, and GCC 12 runs its destructor twice. The fix I am following elsewhere in the module, in attributes, lookupItem and synchronize, is to store the task in a named local first and then await that local. The lambda then lives in an ordinary full-expression that ends before the suspension point. It captures by reference, but `volume` and `retained` stay alive in the coroutine frame, so storing the task changes nothing about its lifetime. A comment at the site explains why it is written this way, so nobody folds it back into one line.

connect uses `auto [future, promise]` inside a coroutine. Structured bindings in coroutine frames are another construct GCC 12 handles poorly, so I take the pair by name and move `first` and `second` into ordinary locals. I make them const, which should be fine as long as later code only copies or calls const members on them; I still need to check that. A test should drive the volume through the in-process host against the peer double and confirm that advertise and connect complete without a crash or double free.